When a formula or set is opened, the farm's folder may still hold a maintenance save that a program left half-done when it died. The open then reads those tables as part one version and part another. The open should settle that leftover save before it reads, tell the user it did so, and still leave the data folder for the open to settle itself.

Today begin_open_read hands FolderRead::begin two bare paths, the farm folder and the data folder. It takes plain read locks on both, so a half-done change a dead program left in the farm folder is read as it stands. FolderChange can now settle a folder it only reads. When settle_read is set and has_unsettled_changes says so, it runs a settling change for that folder and takes the locks again. So I pass full FolderChange::Folder entries. The farm folder uses tables_settling() and is settled. The data folder uses fm::data_folder_settling() with settle_read false, because the open settles it later under this read, and settling it here too would do it twice.

FolderRead::begin has to accept Folder entries and force their use to Read. It also needs a settled() accessor that I can pass on through the new NoticeFn tell. Every caller of begin_open_read must now supply tell, and that still needs a look. A test should show that a read folder with settle_read left false stays unsettled and gives no notice. One with settle_read true comes out at the new version, and its notice names the file.